There are two UTF-8 implementations today. The utf8 module has a validity check that decodes each sequence to a code point. The path-normalization code keeps its own private validator and its own lossy converter, which writes U+FFFD in place of bad bytes. The two can drift apart, and no other code can reach the lossy conversion. I want the utf8 module to be the one home for UTF-8 handling. It should provide both the validity check and a function that turns any byte string into valid UTF-8, replacing each ill-formed sequence with exactly one U+FFFD. Path normalization should then use that function.

The current is_valid_utf8 works like this. It reads the sequence length from the lead byte's high bits. It fails if the sequence runs past the end or if any continuation byte is not 10xxxxxx. It then assembles the code point and rejects overlong forms (via kSmallest), values above 0x10FFFF, and surrogates. That gives a yes or no for the whole string, but it says nothing about where an ill-formed sequence ends, and a lossy converter needs exactly that. The path code already has a second walker that answers the question, checking bytes and never decoding. It classifies the lead byte into the ranges C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, and it returns the length of the longest prefix that could still begin a well-formed sequence, with a minimum of one byte.

I'll move that byte-range walker into the utf8 module as an internal helper in an anonymous namespace and build both functions on it. is_valid_utf8 stops at the first invalid result. to_valid_utf8 appends either the valid bytes or EF BF BD, then advances by the returned length. Keeping the byte-range approach rather than the decoding one is what makes "one replacement per maximal ill-formed subpart" come out naturally. The decoder learns of overlong forms, surrogates and values past U+10FFFF only after consuming the whole sequence, so it cannot tell where to resume. Having both functions share one helper also means they cannot disagree about validity.

The edge cases follow from the ranges. A cut-off E2 98 before ".jpg" is one replacement, because the second byte is valid and the third is '.'. A truncated F0 9F 92 at the end of the text is also one. ED A0 80 is a surrogate encoding: A0 falls outside 80–9F after ED, so ED alone is the bad prefix, and then each of A0 and 80 becomes a lone continuation byte, giving three replacements. C0 AF gives two, because C0 is never a valid lead. Lone 80 bytes give one each. C3 followed by '(' replaces only C3 and keeps '('. The lambda reads text[k] only after the bounds check, so truncation never reads past the end.

Elsewhere, the path file drops its private copies, includes utf8.h, and calls to_valid_utf8 in normalize_path_string. The utf8 header has to declare to_valid_utf8, which is probably worth checking. The detailed cut-off, surrogate and four-byte cases can move out of the path-normalization test into a dedicated to_valid_utf8 test, and the path test keeps a couple of cases proving it still routes through the conversion. The existing is_valid_utf8 cases should keep passing unchanged.